OFX files whose header lines end in bare carriage returns, an old Mac style, are not read like the same files with CRLF or LF endings. The header's CHARSET is missed, so the body may be decoded differently. Such files should be read like any other OFX file.

Right now declaredEncoding takes the header text before the first '<' and splits it only on '\n'. With bare '\r' endings the whole header arrives as one line. The first colon belongs to OFXHEADER, so the CHARSET field after it is never looked at. I will turn every '\r' into '\n' before splitting. A CRLF pair then gives an extra empty line, but that line trims to nothing, has no colon and is skipped, so CRLF and LF headers parse as before. This is simpler than splitting on several separators, and it keeps the existing trim-and-colon loop as it is.

The test row uses "OFXHEADER:100\rCHARSET:1252\r" followed by the UTF-8 body. It expects the same text as the existing CRLF row where the header says 1252 but the body is UTF-8. That pins down that a bare-CR header now behaves exactly like the CRLF case.